Dragging a mark to move or resize it, or nudging it with the pointer, sends a stream of edits. Each one lands in the undo history as a separate step, so one drag can take dozens of Undo presses to reverse. A whole drag, from press to release, should be a single undo step. The mark must still move on screen at every step, and the document must count as modified as soon as the drag changes anything.

Today `Document::Change` snapshots the affected marks, runs the edit, and if the edit did something, reports the touched area and records a before/after pair in `history_`. A drag that calls this on every pointer move therefore records one step per move. I want a drag mode. `Begin(ids)` first settles any earlier drag, then snapshots the present marks among `ids` into an optional `open_`. While it is open, an edit touching only `openIds_` still updates the marks and the changed rect, but it only sets `openChanged_` and records nothing. `Commit` records a single step from the opening snapshot to the current state, and only when something changed, so an untouched drag leaves no empty step. I could have coalesced steps inside the history, but keeping the start snapshot in the document is simpler and needs no change to the history.

Edge cases: an edit outside the drag's ids has to commit the open drag first, or the steps would land in the wrong order. Undo and Redo must commit first as well. `CanUndo` and `Modified` must count an open, changed drag, which means header changes too. Tests should check that a move made of several pointer steps shows at each step, that one Undo restores the original frame and Redo reapplies it, and that a resize via a grip is also one step.